The request guard refuses a request whose Origin names another site, or whose Sec-Fetch-Site says cross-site or same-site. A form posted from another site can arrive with neither header set, and then it gets through. Its Referer still names the page it came from. The guard should also judge the Referer. It should refuse any request whose Referer is not the server's own address, and still accept requests that carry no Referer.

Today `RequestGuard::Refusal` takes the host, the origin and the fetch site. Both checks only work when the browser sends those headers, and a form post may send neither. I'll add a referer argument to `Refusal`, placed between origin and fetch_site. The test helper `Allowed` gets it as a last argument defaulting to empty, so the existing calls read the same. An empty Referer has to stay allowed, because the current tests rely on that.

The match needs care. A Referer passes only if it has the `http` scheme and the request's own Host exactly, followed by the end of the string or by a path or query, so that `http://127.0.0.1:8080/?x=1` and a bare `http://127.0.0.1:8080` both pass. A plain prefix check would wrongly accept `http://127.0.0.1:8080.evil.example/`. An `https` Referer fails, and so does one with a different port. `localhost:8080` fails when the Host is `127.0.0.1:8080`: even though the guard answers localhost on its port, the Referer must name the same host the request was sent to. Anything that is not a URL, like `about:blank`, is refused. The tests should pin each of these.

The server's screening, now done before routing and on `Expect: 100-continue` through a `RequestScreen`, probably calls `Refusal`. It needs a look to make sure it passes the Referer header in the new position.